Loading and saving large 24-bit bitmaps is slower than it needs to be. For a plain uncompressed 24-bit BMP, the file's rows already match the image buffer's layout, yet every load decodes them and every save copies them. Such files should be read and written with little or no copying. The result must be exactly what a full decode gives, padding included, whether the file is loaded from disk or from memory.

At the moment the 24-bit bitmap load goes through the general decoder and then CreateFromPicture. The save in WriteBitmap copies every row into chunks of about a megabyte and zeros the padding, even when the buffer's row already holds exactly those bytes. I am adding a direct load into the buffer for uncompressed 24-bit Windows-header bitmaps that hold all their rows. On the write side, rows that sit bottom-up with zero padding go to put where they are, in blocks of about 8 MB so a stop is still noticed. Any other row still goes through a chunk, and the order must hold when the two kinds mix. A memory-mapped or single-copy scheme might look simpler, but the load has to agree with the decoder byte for byte, because the test helpers now load every file both ways and compare the results, errors included.

Several edge cases in this test need to be covered. The rows can start after a gap, so the bfOffBits value at byte 10 is moved past 54. Padding bytes in the file are nonzero (0x55), and the buffer must still end up with that padding cleared. Both bottom-up and top-down files need checking, from memory and from a file. There is also a tall top-down file with 2500 rows, probably more than one scattered read takes, and I pin a pixel at row 1234 to catch misordered batches.